Two things need fixing. When a language appears both in the [Languages] section of pelmar.ini and as a file in Lang/, the list keeps the section's spelling of the name. On a case-sensitive file system that file then cannot be opened. Start-up, every language switch and applying a document's profile also each gather several configuration pieces separately. We want each case handled by one call that reads everything it needs, so callers stay simple and consistent.

In ReadLanguageList, each Lang file's base name is looked up with list.IndexOf. If an entry already exists, probably from the section, only its displayName is overwritten, so baseName keeps the spelling from the section, such as "english", while the file is "ENGLISH". IndexOf evidently matches regardless of case, but opening the file by that name fails where case matters. I'll take the file's spelling as well as its display name, and explain why in a comment. This keeps the section's order and just corrects the name. The existing SectionThenLangFiles test should now expect "ENGLISH" for the first entry, with the display name unchanged.

For the aggregation, I'll add ReadProgramSettings. It opens pelmar.ini once and fills common, window, languages and charset lists from the existing readers. I'll also add LoadDocumentConfig, which takes the profile and its matched section from LoadFileProfile over files.ini, then substitutions from subst.ini for the profile's subst list, then indent rules by type name. Reusing the existing functions avoids any new parsing logic. Declarations and the two structs go in the header. Keys are only carried in the profile, since actions.ini and keys.ini are loaded elsewhere. A test should set up files.ini, subst.ini and Indent/pas.ini. It should check that an upper-case .PAS file picks the "pas dpr" section, its keys, both substitution pairs and the indent begin word. It should also check that ReadProgramSettings sees the font size, the default language and a charset file.